The simulated flash chip can only fault a byte permanently. It has no way to model a cell that reads back wrong a few times right after it is first programmed and then settles. Without that, we cannot test that flashing retries the block's verification or rewrite and still completes with the right image. Add such a fault.

Today the chip's faults include BadByte, which makes one address program wrong for good, and Read simply returns Array[at] outside identification mode. Nothing in the chip tracks when a cell is first programmed, so a transient fault has nowhere to live. I'll give the fault set an optional FlakyByte and a FlakyReads count. The chip then needs two pieces of state: whether the cell has been programmed yet, and how many wrong reads are still owed. A small private helper, Programmed(address), arms the counter only on the first program of that address. Both byte program and page write must call it. The page write should call it only for slots that were actually loaded, since unloaded slots are set to 0xFF and were never programmed.

The first program of the flaky address arms the fault, and reads of that address return the stored byte with bit 0 flipped until the owed count reaches zero. A rewrite of the same block does not arm it again. I'll match the address modulo Size(), the same way the other addressing works. I also need to check that Any() includes the new fault. Tests should pin down three things. A single wrong read passes on the second look. Two wrong reads in a row force exactly one rewrite of the block, on both byte-program and page-write parts, while the neighbouring block is written once. The chip ends up holding the image.